Configuration files written by hand or by other tools often contain "pool" lines, servers with the NTPsec "nts" option, and restrict lines for IPv6 addresses, prefixes, host names, "source", or limited to one family with "-4" or "-6". Today the program reads these only as plain servers and plain IPv4 restrictions. Saving then loses or rewrites them. Pools and NTS servers should be recognised as such. Restrictions of any form should be shown and kept. Lines the user leaves untouched should be written back exactly as they were.

Today ServerEntry has no notion of a pool. Its operator== compares address, key, the poll values, the flag options, ttl, version, mode, extraOptions and comment. A pool line read into the same list cannot be told apart from a server line, and writing would turn it into "server". I'm adding a `pool` member, declared in the header, and it has to take part in operator==. Otherwise an entry changed from pool to server would compare equal and never be regenerated. NTS is different. The record has no field for it, and it already lives among extraOptions as the word "nts". So rather than adding a boolean that could disagree with the options list, usesNts() and setNts() read and edit that list directly. The check is case-insensitive. Turning it on appends "nts" at the end. Turning it off removes every occurrence with remove_if and erase, so a doubled "nts" is cleaned up too. setNts returns early when the state already matches, so it never adds a second copy.

RestrictEntry gains `family` for a leading "-4"/"-6". operator== must include it, because the writer decides whether to keep an old line as written by comparing entries and text. isPlainIpv4() is true only when family is empty and the address passes isPlainRestrictAddress, which I need to check against the header's "default or four dotted decimal parts". The access page uses this to choose between its editable IPv4 fields and a kept-whole row.

Tests should cover a few things. A pool line must round-trip as pool, and setNts must be idempotent and remove all "nts" variants. Entries that differ only in pool or only in family must compare unequal. isPlainIpv4 must reject family words, prefixes and IPv6.